FDH results keep every DMU's full dominating and dominated list as text in the results grid. These lists can be very long, so holding one per row wastes a lot of memory on large runs. The grid should still show, copy and export the same lists, without storing a copy of each.

Today `text(row, col)` returns a const reference into `m_cells`, and `blockText` reads `m_cells` directly. So every value the grid shows has to be stored. `ShowFDHresults` and `ShowReferences` write `store.DominatingList` and the `DominatedList` entry into columns 5 and 7 for each row. My plan is to let a whole column take its cells from a function of the row, `std::function<std::string(int)>`, kept per column in `m_sources`. The function captures the run's shared lists, so each string is built only when it is read. A per-cell hook would be finer-grained than needed, and a column-level source matches how the lists are laid out. Because some text is now computed, `text` has to return by value. Anything that holds the old reference probably needs a look. `blockText` must call `text()` so that copying picks up sourced cells. Row 0 stays held so the headers keep working.

For edge cases: `setColumnSource` ignores out-of-range columns and bumps `m_revision` so the grid redraws. `setLayout` clears all sources, and `setCols` trims sources for columns that no longer exist. An empty function makes a column hold its own cells again. `ResultsTable` should not re-install sources for the same lists on every call. The long-cell xlsx test writes into column 5, which may now be overridden by a source, so it should probably move to a held column. Tests should pin down the following: a sourced column returns `source(row)` whatever `setText` stored; the header row is unaffected; `blockText` includes sourced text; and sources are dropped by `setLayout` and by shrinking `setCols`.